When a library file is chosen, the editor copies it into the project folder. If the editor is killed or loses power during that copy, a partial file can be left under the final name. The next opening sees that a file exists, keeps it, and the project then uses a truncated library. The copy should be whole or absent, like every other save, and any leftover should be cleaned up on the next opening. Startup cleanup of interrupted saves should also work when the data root is a symlink, without following symlinked folders inside it.

Today `copy_whole_file` does the whole job itself. It refuses anything that is not a regular file, reads the source in 1 MiB blocks into a `SaveFile`, and cancels on a short write or a read error. It also cancels when the copied byte count differs from `in.size()`, and it commits only at the end. Each failure is logged with `qDebug` and its reason is passed out through `why`. The library copy in `Open_File` uses none of this: it calls `QFile::copy` and skips copying whenever the target already exists. That is how a cut-short copy gets kept.

I want one whole-file copy that both callers share. So I move the body into `copy_File_Whole` next to `SaveFile`, with the reason returned through a pointer. `copy_whole_file` becomes a thin wrapper that keeps its own logging and its `why` contract, so its callers notice no difference. `Open_File` calls the helper directly and adds the reason to its error log. The copy then goes through the hidden temporary file `.NAME.XXXXXX.velmora-save`, and that is exactly the kind of file `remove_Cut_Project_Saves` already looks for. Placing the helper with `SaveFile` rather than having model code reach for `copy_whole_file` is probably the cleaner split between layers.

`remove_interrupted_saves` currently builds each folder with `korval_path` and passes `data_root()` unchanged. If the data root is given as a symlink, the cleanup should run in the real folder. I resolve the root once with `QDir::canonicalPath` and append each subfolder name to it as plain text. That way, a subfolder that is itself a symlink stays a symlink path and is not resolved into somewhere else. I still need to check that the leftover removal really leaves such a folder alone. If the root does not exist, `canonicalPath` returns an empty string, and I return early instead of scanning paths like "/autofire". `remove_Cut_Project_Saves` gets the same treatment for the project folder.

The edge cases the copy must keep handling are a pipe or device listed as the source, which would block the read; a stick pulled mid-read, which shows up as an error or a short count; and a source whose size changes. The new `SaveFile` behaviour of carrying over the replaced file's mode at commit applies here too when the copy overwrites an existing file.

A test should kill the editor at the rename of a library copy, running on storage without unnamed files so the temporary file stays visible. It should then check two things: that exactly one hidden file matching the temporary-name pattern is left in the library folder, and that `remove_Cut_Project_Saves` on the project leaves that folder empty. A second check would run the startup cleanup with a symlinked data root and confirm that leftovers in the real folder are removed.